The cell-drawing test file doesn't match the compact layout we use elsewhere. Guard clauses such as `if (Name) SavePng(...)`, `if (c.What == Copied) continue;` and one-line `for` loops are split across two lines. Short table rows that fit on one line are each on a line of their own. Because of this the file looks different from the rest of the test code, and every edit to it produces formatting churn. Reflow it so single-statement guards and loops stay on one line and short case rows are packed together. No test's behaviour or expectations may change.

Right now the CellDrawing fixture and its tests spread single-statement bodies over two lines. This includes the `if (Name)` check in `Shot`, the `VAlign = vtaBottom` assignment inside the OnGetAlignment lambda, and the `continue` for `Copied` cases in the picture test. It also includes the `for` loops that fill cells with `SetCells`, and the `ACol == 1` colour branch in the disjunct-selection test. Some case tables also put each short initializer on its own line: the highlight cases "R&D > 0" and "a<b", and the three turned-text cases. None of this is wrong. It is only inconsistent with a layout that allows short statements and short braced initializers on one line.

The reason is formatting drift, not logic. The file was probably written or last formatted under narrower settings, so a reformat under the current rules would touch these spots anyway. I'd rather make the file match now than leave the noise for a later functional change to carry.

I could add braces everywhere instead, which the two-line guards almost invite. I won't, because it makes the file longer and moves it away from the one-line style the rest of it already uses, for example the `{0, 3, Copied, ...}` rows that already share a line. Packing the initializers keeps the tables readable. The highlight rows that carry a trailing comment stay on their own lines, so those comments still sit beside the case they explain. In the turned-text table, all three rows fit together on one line.

The edge cases are about meaning, not layout. Folding `if (Name) SavePng(bmp.get(), ScreenshotPath(Name));` onto one line has to keep `return bmp;` outside the condition. Folding `if (c.What == Copied) continue;` must leave the rest of the loop body running for the other cases. The `for (const auto& c : cases) Grid->SetCells(1, row++, c.Text);` loop must still increment `row` once per case, and the `row = 1;` reset after the screenshot must stay where it is. In the lambdas, only the one statement may sit under each condition. Case order in the tables must not change, because the loops walk them in order and some checks depend on position, such as the row counter in the system-icon test.

Nothing else should need to change. The fixture signature, the screenshot names such as "grid_system_icons.png", and all expected strings stay exactly as they are. If a formatter configuration lives elsewhere in the project, it probably needs a look to make sure it produces this layout, so the file doesn't flip back on the next run. I'll check that, but I won't assume what it holds.

No new test is needed, since behaviour does not change. The existing suite is the check: the highlight, merged-region hit, turned-text, picture fit-mode, system-icon, disjunct-selection and drag-picture tests should all pass with the same assertions and produce the same screenshots. A clean build also confirms that joining the lines didn't swallow a semicolon or move a brace.